Two dialogs are still empty shells. The out-domain selection only shows controls and closes, with no knowledge of the save job. The page-analysis details dialog shows only the comment. Both should do their real work.

The out-domain selection should list the job's links to other sites with their titles, fetched in the background. OK should keep the ticked links in the job, and the close box should keep them all.

The analysis details dialog should also show the advice, offer to apply the recommended options, and list the main objects to choose from.

Today CreateOutDomainSelectDialog takes only an owner. It builds a pageList tree, a progress bar at 0, select-all and select-none buttons that tick items, and an OK button that just calls done(1). Nothing fills the list or touches a job. CreateAnalysisStdDialog takes a single comment string. Both need more input, so I give the out-domain dialog an engine::SaveJob& and move it out of the "shells" group in this header. The analysis dialog gets a const DialogArgs&, forward-declared here. I use that struct rather than adding more parameters because the dialog opener already passes it. It carries message, advice, objectUrls and an applyRecommendations callback. The recommend button is shown only when that callback is set.

The old shell body goes from the shells file, and the real out-domain dialog probably lives elsewhere. Its callers need a look. A test should run an analysis against a loopback page and check that the details dialog gets the message, the exact advice text and the object URL. Clicking recommend should fill the option fields, and setUrl should put the object into the URL field.